The editor lacks several everyday commands. There is no menu entry for deleting the selection or the note after the insertion point. There is no way to select a whole voice. The score cannot be zoomed in, zoomed out, reset to actual size or fitted to the window width. Nothing reports measures whose beats do not match the time signature. Users also cannot find out which keys do what. I want these as ordinary menu commands, with sensible shortcuts that do not collide with existing ones. I also want a keyboard guide under Help, opened with F1, that lists every command's keys by menu.

Today the command table builds file, edit, view, score, note, window and help actions in the constructor. It hands `documentCommands()` the subset that needs an open score. The edit section stops at Cut, Copy and Paste. The view section only toggles bars, modes and the watermark. Help holds only About. So deleting, select-all, zooming, measure checking and a key reference have nowhere to live. The view and main window are being extended to act on them, but they need actions to connect to first.

I'm adding the new `QAction*` members next to their peers and creating them with the existing `make` helper. That keeps their captions, status tips and shortcuts built the same way as the rest. Delete takes the standard `QKeySequence::Delete`. Select-all cannot take Ctrl+A, because `addTie` already owns that key. So it gets Ctrl+Shift+A, which no other command uses, and I leave a comment so nobody "fixes" it back to Ctrl+A.

Zoom in is created with Ctrl+= and then given both Ctrl+= and Ctrl++. On many layouts the plus sign needs Shift, so users press one or the other depending on the keyboard. Paste already uses the same `setShortcuts` pattern for its two keys. Zoom out is Ctrl+-, actual size is Ctrl+0, and fit width has no key. The key guide is created with `QKeySequence::HelpContents` and then pinned to plain F1 with `setShortcut`. The platform's help key is not F1 everywhere, and the guide should answer to F1 regardless. The measure check goes under the score menu with no shortcut.

`documentCommands()` gains delete, select-all, the four zoom commands and the measure check. All of them need a score window to act on. The key guide, like About, stays outside that list so it works with no document open. For the guide itself I'm adding `all()`, returning an `Entry` per command with the menu name it appears under. The guide can then be generated from the real actions instead of a hand-kept table that drifts. It has to cover every command, including ones outside `documentCommands()` such as New, Open, Import, Print Setup, Exit, the toolbar and status-bar toggles and the watermark. The order is meant to follow the menus. That order probably needs checking against how the view menu actually lays out zoom versus watermark once that menu is filled.

Elsewhere, the main window places delete and select-all in the edit menu, the measure check in the score menu and the guide before About in Help. It also builds a context menu from existing actions. The view supplies the zoom steps and fit-width logic these actions will trigger. The connections from these actions to the view's slots, and the enabling of the document commands, still need a look wherever the other document commands are wired up. Whether the Delete shortcut interferes with text entry in lyrics editing is another thing to check.

A test should pin down several things. Every entry in `all()` is non-null, and every constructed action appears there exactly once. No two actions share a shortcut; the case to guard is Ctrl+A belonging only to the tie. Zoom in answers to both Ctrl+= and Ctrl++, and the key guide's shortcut is F1. The new document actions are in `documentCommands()` and the key guide is not.